The render path now splits large renders into row bands and runs them on the library's threads. Nothing checks that this gives the same pixels as a single thread. We want a guarantee that the number of threads never changes the output bytes. That should hold for reductions and enlargements, for opaque and alpha-blended sources with partial transparency, for a non-copy render operation, with and without a solid background, and for both colour and greyscale sources. A seam or an off-by-one at a band edge would otherwise show up only on some machines, depending on core count.

Large renders through RenderRectToBitmapEx are cut into row bands that run on the library's threads, and VLThreadCount controls how many threads take part. Each band reads its own first source row rather than carrying state over from the band above it. That is where a mismatch is most likely. With an enlargement, one source row feeds several destination rows, and if a band starts partway through such a run, its first row could be computed differently from the serial case. With a reduction, spans cross band boundaries. Blending with the alpha channel, applying a render operation, and the solid-background flag each take their own per-row path, so every one of them needs checking.

I am adding a test to the render suite, so the only extra include is the header that declares VLThreadCount. The test renders each case with VLThreadCount set to 1 and keeps those bytes as the reference. It then renders again with 2, 3 and 8 threads and requires identical bytes. I compare against one thread, not against an independently computed expected image. The claim under test is invariance across thread counts, and other tests already cover correctness of the rendered pixels. A count of 3 gives uneven band splits, and 8 gives the most band edges at these sizes, which should catch boundary bugs in the enlargement run.

The cases cover the following:
- a 700×500 colour source, with an alpha channel filled from a simple formula of x and y, reduced to 600×450
- a 300×233 sub-rectangle of that source enlarged to 900×700, so rows repeat
- a reduction at transparency 160
- a 650×400 part drawn into 620×430 with vlroAdd
- a 350×260 part of a vl8g greyscale source enlarged to 800×600

Each case runs with solid set to false and to true.

The destination is a 24-bit bitmap filled with Grey(40) and 10 pixels larger than the target in each dimension. The render goes to offset 5,5. The untouched margin would then show any band that writes outside its rows or columns, and blending over a non-zero background makes the operation and transparency paths actually matter.

I reset VLThreadCount to 0 straight after each render and before reading the bytes, so a failing expectation cannot leave a forced thread count behind for later tests. The comparison covers the whole destination, margins included, row by row. Only the first 3·width bytes of each scanline are read, so row padding stays out of it. A SCOPED_TRACE names the sizes and the solid flag, and the failure message gives the thread count.